When a user presses Enter in one of the block creation dialog's edit boxes, the dialog treats it as OK and goes away. Nothing can bring it back, which strands the session. Enter in a box should leave the dialog open and working.

CPresBlockCreation derives from an MFC dialog and overrides OnCancel, which calls cleanUp. It does not override OnOK, so the base CDialog behaviour runs whenever Enter is pressed in an edit box. That ends or hides the dialog, and nothing in our flow shows it again. Cancel already goes through our own cleanup path. OK has no deliberate meaning here, because the work is driven by command handlers like OnCmdStart. The simplest fix is an empty OnOK override that swallows the default action. I'll declare it in the header next to OnCancel, with a comment saying why it exists. Remapping Enter to start a session would guess at intent, so I won't do that.

A test should send Enter (IDOK) while an edit box has focus and then check that the dialog stays visible and enabled. The same sweep also realigns formatting in the area-type table and in some test string literals.